The comment above the thread-creation function in nqthread misstates why the library's threads run Qt's plain poll loop instead of GLib's. It should say accurately how often a packet wakes these threads and how much the cheaper loop saves, so readers trust the private-header choice.

Today the comment says these threads wake at least once per packet. It says Qt's plain poll loop wins through fewer system calls and less work per wake-up, and that this is "much of the time" a packet spends in a process. That is vaguer and partly different from what I want to stand behind. A packet wakes two of these threads in every process it passes through, not merely one or more. The benefit I want to claim is the lower work per wake-up, not a system-call count. And "much of the time" should become a concrete, bounded statement: on a round trip between two nodes it comes to about a tenth of the time.

I'm only rewording the comment. The behaviour of create() stays the same, and so does the rest of the comment: it notes that this is the loop Qt picks when GLib is off and that the private header is needed because Qt has no public way to choose a thread's loop. Nothing else should have to change, and there is nothing new for a test to pin down. If anything in other files repeats the old claim about system calls, it probably wants the same correction, and that still needs a look.